VTFx export has two problems. First, a single integer property is currently written as a one-element int array. The array means one value per item, so the exported file can be read wrongly. Second, when `AddCase` gets an explicit frame set index that is past the number of frame sets in the view, it does not reject that index before looking up the frame set. An out-of-range index should fail cleanly with the usual "No frame set to export" error.

`SetSingleInt` builds a `VTIntArray` with one value and stores it with `SetIntArray`. The helper's name says it is meant to set a single int. An int array, though, has one value per item, so a reader would take this as per-item data and not as one scalar. I'll write a plain int with `SetInt(propertyID, value, false)`. Before that I'll call `RemoveProperty(propertyID)`, so any earlier value under that ID, for example an array left from a previous write, is cleared and does not clash with the new type. I still need to check what the `false` argument to `SetInt` controls, and whether any reader expects these properties as arrays.

In `AddCase`, the nested ternary gives nullptr when there is no view and uses `GetCurrentFrameSet()` for a negative index. For any non-negative index it calls `GetFrameSet(frameSetIndex)` without checking it against the count. I'll split that into plain conditions and only call `GetFrameSet` when the index is at least 0 and below `GetNumFrameSets()`. An index equal to the count is rejected, and the existing null check then reports "No frame set to export" with code 1006. Tests should cover: index equal to `GetNumFrameSets()` returns -1 with that error; a negative index still exports the current frame set; a null view fails the same way; and a single-int property reads back as a scalar int.